Several lines in the CLI's hul subcommand tests run past the project's line-length limit, and so do some lines in the hull checking code and other tests. The formatter's output no longer matches what is checked in, so each formatting run churns these files and makes real changes harder to review. I want these lines wrapped the way the project's formatter lays them out. Nothing the tests check or the program prints may change, and every expected message must stay exactly the same text.

The test fixture in this file has a one-line `write_hul` helper. Its body writes `hul_file_bytes(data)` to a file in the temp dir, and the whole helper sits on a single long line. Other lines run long too: the table row that expects "model body.prm: 8 vertices; every vertex lies inside the hulls", the loop that gathers each finding's "kind" into `kinds`, the `EXPECT_EQ` on the unreadable message "hull 2 of 3 is cut off after its 6th edge (12 announced)", the `line` computation that counts newlines up to the bad plane, and the `EXPECT_EQ` on the "is the input file; give --overwrite to replace it" refusal. Each one goes past the column limit the formatter enforces, so the checked-in text drifts from what the formatter would write.

There is no fault in behaviour here, only layout. So the fix is to take the formatter's own wrapping and not hand-wrap in some other style. If I wrapped by hand, the next formatter run would probably rewrite it again. Raising the limit or switching formatting off around these blocks would hide the drift without fixing it, and the rest of the project evidently keeps to the limit.

The main risk is the string literals. These tests compare the program's output byte for byte, so I break only at argument boundaries: after the status in the table row, after the first argument of `EXPECT_EQ`, and after `=` in the `line` declaration. Each message literal stays whole on a single line. That way no text can change through a split or a lost space. Broken-up literals that get joined back together would also be harder to search for when a message changes. The shorter table rows, like the edge.hul and cut.hul rows, already fit and stay as they are.

The `for` over the findings array has no braces. It moves its body onto the next line, still without braces, so the single statement under the loop is the same. `write_hul` grows into a braced body over three lines with the same statement inside. The `static_cast<size_t>(std::count(...)) + 1` expression keeps its exact operands and order. Only the break after `=` is new, so the line number the test expects to see in the error stays the same.

The same long-line problem shows up elsewhere, and I fix it there in the same pass. In the hull checks, the `box-inverted` and `normal-length` findings build their messages with `joined`. The list of box values passed to `values.check` gets one entry per line, and the plane length computation is split. In the coverage code, the `CoverageGrid` initializer list is split, and so are the `cells_within` loop, the `model-outside` message and the finiteness test on spheres. The test comparing a re-read record to the one that was made gets a split `EXPECT_EQ`. The damage table gets its rows split, with each expected message still kept whole. None of these touch logic, and the argument lists passed to `joined` keep their pieces in the same order.

For checking, no new test is needed, because nothing new is being claimed. What has to hold is that the existing suites pass unchanged: the exit codes and output lines of the inspect table, the JSON kinds in order ("not-finite", "edge-index", "not-finite", "trailing-bytes"), the overwrite refusal and the damage messages. A formatter check run over these files afterwards should report nothing left to change.